When a data file was cut short in a copy, so that its last line stops partway through a record, the importer does not say so. The fragment is probably treated as a bad record or passed over quietly. Records that fail to convert also never reach the file errors list. The user should be told plainly that the file ends inside a record, and on which line. Files with records that did not convert should count as file errors too, so that incomplete data stands out.

Right now the multi-observation reader passes each line from TakeRecord straight into ExtractFormatFields. A conversion failure goes into skipped.Add, and at the end the skipped lines are appended only to parms.messages. ReportUnmatchedFile then comments on a file with no records or no matching shot. Nothing checks whether the last line is a truncated record. A cut-off final line is probably just counted as a conversion failure among the others, and none of this reaches parms.file_errors. I want the same behaviour in this reader and in the single-observation reader, so I'm using the shared EndsInsideRecord helper and not a separate check in each. The helper looks at whether the line is the last one, has no line end, and stops before the layout's fields do. It sets cutLine, and I break out of the loop without reading that line. When cutLine is set, I report CutRecordMessage and push it to file_errors in place of the unmatched-file message, because "no matching shot" would point the user the wrong way.

Conversion failures switch to AddUnconverted, and AppendTo receives &parms.file_errors so that one summary line names the first of them and how many there are. A test should cover every format kind, fixed and delimited, in both readers. It should check that the cut record is named by its line, that the earlier records are still read, and that both messages and file_errors carry the notice.